When an EOS-1V download run as `download --delete` through halvex-cli loses the line partway through a roll, the user needs a predictable outcome. The frames that did arrive should be kept and that roll named as incomplete, with how many frames were read. Nothing should be erased, and the command should fail. Running the same `download --delete` again should finish that roll without asking about a duplicate, store every film whole, and only then erase the camera. This guards against losing film data that never fully reached the library.

The camsim suite already drives halvex-cli against the emulator over a pseudo-terminal. It covers a plain download, an empty camera afterwards, and a full memory read by the CLI and in process side by side. Nothing at this level exercises a link that breaks in the middle of a roll while `--delete` is given. That is the case where a mistake costs the user data: an erase after a partial read loses frames for good. The driver-level tests are being extended so that a cut fetch marks the film incomplete, names it in the error message and counts it in `FilmsLeftIncomplete()`. I want the same promise checked end to end through the real command line and the real library file.

I will add `cutRollIsCompletedBeforeTheErase` to `Tst1VCamsim`. It starts `TCamsimProcess` as a 1V holding `01-001x36; 01-002x4` with the fault `cut=600`. Frame answers are 28 bytes each, so the cut lands about 20 frames into the first roll. The other drivers' probes may wake the emulator first and use up some bytes, so I cannot name an exact frame. The test reads the stored `frame_count` and only requires it to be between 1 and 35. It then checks that the message says "Roll 01-001 is incomplete: N frame(s) were read" with that same N. That ties the reported count to what was actually stored.

The first run must exit non-zero. The library must hold exactly one film row, `01-001`, with `incomplete` set. The output must not contain "has been deleted". I read the library with `libraryColumn` and a concatenated SQL column rather than parsing CLI output. The flag and the count are what the second run depends on.

The second `download --delete` is the real point. It must succeed, and it must not print "already in the library". A half roll must not trigger the duplicate-film permission question: it should simply be replaced. The run must report "Films stored: 2" and "Film data has been deleted from your Canon 1V.". After it, each film's `frame_count` must equal its count of rows in `frames`, giving `01-001|0|36|36` and `01-002|0|4|4`. I use `coalesce(incomplete,0)` because the completed row may hold NULL rather than 0 there, and either means complete. A third run without `--delete` must report "Films found: 0", which shows the erase really reached the emulator.

I will also reword the comment on `fullMemoryBothWays`. The old comment explained the side-by-side runs by saying each frame answer ends in the link's idle time. The pause-inside-an-answer work elsewhere reads an answer of known length through a pause. So I would rather not keep that claim here, and the comment will just say what the test does.

One thing I still need to confirm is whether the CLI's replace-without-asking path and the erase ordering are already in place in the download command, or whether the driver changes cover it fully. I also need to check that the `cut` fault in the camsim binary counts bytes the way the comment assumes, so the cut does not land in the second roll.